In the classful netmask test, the loop that checks each address against its expected mask is crammed onto one line that runs past the project's usual line width. It should be wrapped to match the formatting style, with the test's behaviour left exactly as it is.

The ByFirstOctet test builds a table of address and mask pairs. It then walks them in a single-line range-for whose body, an EXPECT_STREQ comparing classfulNetmask(addr(c.address)).str() with c.mask and streaming c.address, sits on the same line as the loop header. That line is far longer than the surrounding wrapped initializer rows, so the formatter would probably flag it. This is purely a formatting issue; the assertions themselves are correct.

I am keeping the unbraced form and moving the body onto its own indented line. That is the minimal layout a formatter produces, and it keeps the diff noise low. Adding braces would also work, but the rest of the test does not need them. Nothing semantic changes. The same cases are checked, the failure message still names the address, and the IPv6 check that classfulNetmask returns an unset NetAddress is untouched. No other code needs to change, and no new test is required.